When the screensaver runs inside xscreensaver's window, or as a preview (for example "/p 4660"), it should not open extra windows on other monitors. In those cases the host gives it a single picture to draw into. Covering every monitor is right only for a normal full-screen "/s" run.

The existing test shows that a plain "/s" start covers every monitor, and that Start_Other_Monitors spawns the windows for the non-primary displays. That behaviour is wrong when the saver is hosted. With Saver_Host_Window set (the xscreensaver case), or when started with "/p <hwnd>" for a preview, the saver is drawing into one window the host owns. Spawning a window per monitor there would put full-screen windows over the desktop, outside the host's picture. So Start_Other_Monitors probably needs to return nothing whenever the saver is embedded: either a host window is set, or the command line is a preview. I'd gate it on that state instead of teaching each caller to skip the call, so the rule lives in one place.

The test should cover both paths. For "/s" with Saver_Host_Window set to a nonzero value, and for "/p 4660" with it cleared, Start_Up should still return START_RUNNING, and Start_Other_Monitors should return an empty list. Each case needs a fresh process state first, and the main window should be destroyed after each one. Saver_Host_Window must then be reset to zero so later parts of the test are not affected.